The seal cryptor test suite mixes two concerns. Next to the key-derivation tests (the OpenSSL command-line match, the cost bounds) it carries a table-driven test of piece binding: a sealed piece must open only with the same key, position, index, role and unchanged bytes, and must leave the output empty when it fails. That test belongs with the piece-level coverage. This suite should stay about deriving keys and refusing bad costs, so piece behaviour is pinned down in one place.

Right now `APieceOpensOnlyWhereItWasSealed` derives two keys from the same password with different salts at a low `ScryptCost{10, 1, 1}`, and seals five bytes at `SealPlace{1164, 2, SealRole::kBlock}`. It checks that `OpenPiece` gives the plaintext back. Then it walks a table of variants: the other salt's key, position 1165, index 3, role `kRecordEnd`, a flipped bit in the first byte, and the ciphertext with its last byte cut. Each one must make `OpenPiece` return false and leave `opened` empty. The tests around it, `KeyAndSealMatchOpenSslsCommandLine` and `CostsBeyondTheBoundsAreRefusedBeforeAnyWork`, are about derivation and its bounds, and they stay as they are.

I'm taking the piece-binding test out of this suite instead of splitting it into smaller tests here. Its checks are about how `SealPiece` and `OpenPiece` treat a `SealPlace`, not about key derivation. Keeping them here would split that contract between two files. This test file only drops the test, since the test defined no helpers of its own. I still need to look at the neighbouring test files to confirm the same cases are, or will be, covered where piece sealing is tested. Otherwise every one of those bindings would be left untested.

Whatever test ends up owning these checks has to keep the whole table, not just the round trip. That means each field of `SealPlace` (position, index, role) counted separately, a key from another salt, a single flipped bit, and a one-byte truncation. It must also keep the check that `opened` is empty after every failed open, since callers probably rely on not getting back partial plaintext. Keeping the cheap scrypt cost there too means the test stays fast.